Three things go wrong in a home today. When the scripts set a user's name and subtitle while that user is still waiting to be shown, because the scene already shows its maximum, the texts are dropped, and the avatar later appears without them. Clicking a seat that another avatar already holds still sends a sit or lie request, and the server does not arbitrate, so two bodies can end up on one seat. Scripts should instead get an "OnSeatTaken" event saying who holds the seat. Finally, after a decoration change the camera should follow the local avatar again.

Right now SetUserDispInfoInHome only acts when AvatarOf finds a shown avatar, so a call for a waiting user does nothing. ShowWaitingUsers takes a bare record from waiting_ and calls ShowUser, ignoring its result. My fix is to keep the texts with the waiting entry. SetUserDispInfoInHome passes them to waiting_.SetDisplay when there is no avatar. TakeFirst then returns the record together with its texts. ShowWaitingUsers applies the texts through FindAvatar(...)->SetDisplayInfo only when ShowUser succeeds and at least one text is non-empty. If ShowUser fails I skip to the next waiting user rather than touching an avatar that does not exist. An empty text leaves the earlier one in place, which matches how the texts are meant to accumulate. Dropping the call silently is what loses data, so the controller is the right place to catch it.

For seats, the click handler has to check who holds the seat before it sends. A holder can be a shown avatar or a waiting record whose p3 is sit or lie on that object and seat. When the seat is held, the handler raises the new event with the holder and the object value. The event name has to be registered in kEventNames. I append it at the end, because Start creates the events in that order and the existing positions should not move. I also put the long initializer one name per line.

For the camera, I add FollowLocalAvatar, which follows the local avatar only if the scene actually contains it. I call it after the reset in OnDecorationChangeReturn and after the re-add in OnThisHomeDecorationChanged, where the avatar list was cleared under the camera.

Tests should pin down three things. Texts set during the wait must appear on the avatar once it is shown. A click on a held seat must raise OnSeatTaken and send no sit. The camera must follow the local avatar after either decoration path.